When a cache file is copied into a folder, the destination descriptor is held as a bare integer and closed by hand. If anything throws between creating the file and that close, the descriptor leaks. It should be closed on every exit path, as other file code here already does.

Right now `copyCacheFile` gets a pair of descriptor and path from `createFresh`. It keeps the descriptor in `out.first` and only calls `::close` after the copy loop. The input side is already a `UniqueFd`. The output side is not, so an exception after `createFresh` leaks the descriptor. The 256 KiB buffer allocation is one such point. I'll unpack the pair into `outFd` and `outPath` and hand `outFd` straight to a `UniqueFd`. That matches how `writeFileAtomically` now treats its temporary.

The close error still matters, because a late write failure can show up only at close. So I keep the explicit `out.close()` and check it. The code that adopts `UniqueFd` elsewhere treats a nonzero return from `close()` as failure, and I rely on that here. If the copy fails, the path is still unlinked and `cannotOpen(outPath)` is thrown. On success the new path is returned. A test should check that a copy reproduces the source bytes. It should also check that a failed copy leaves no extra entry in the folder, probably using the shared test helpers for writing file bytes and counting folder entries.